Saving a large page picture as PNG or BMP builds the whole encoded file in memory and only then writes it out. That memory cost matters for big pages. The encoders should be able to pass their bytes on as they produce them, so a file can be written directly. If the receiver refuses bytes, the save should fail.

Right now EncodeBmp appends a header and then every row to a std::string. EncodePng's libpng write callback appends to that same string. WritePicture then hands the finished string to SafeWriteFile, so for a large page the whole encoded file sits in memory. Instead, I'll have both encoders accept a sink callable that returns false to stop. The PNG write callback can call png_error when the sink refuses, so the failure travels through libpng's existing error path. The BMP writer emits the header, then rows. In the 32-to-24 case it converts a band of rows into a small buffer, so there is no per-pixel call overhead. EncodeBmp and EncodePng stay as they are for callers that want a string, and EncodePng clears its output on failure.

The test has to pin two things. First, the concatenated pieces equal exactly what the string encoders produce at 24 bits, for both formats. Second, a sink that always returns false makes each writer return false rather than quietly succeeding.